The benchmark sources, like the rest of the codebase, keep single-line loop bodies on the same line as the `for`, and they are not laid out the way the project's formatter wants. Reformatting the code by hand is tedious and keeps whitespace noise out of later reviews, so the sources should match the formatter's output. Nothing should change in behaviour or in benchmark results.

In this benchmark file, `fitAll` and `BM_LikelihoodBand30` put their loop bodies on the same line as the loop header: the benchmark loop around `fitLikelihood` and `likelihoodBand`, and the loop that fills `times` with 30 points at 100-hour steps. The same habit turns up in the other benchmarks, the GUI code and the tests. There you also find long `BENCHMARK(...)` chains on one line, `case` labels with their statements inline, `private slots:` without an indent, and trailing comments that are not aligned. So the project style and the formatter's output have drifted apart. The fix is to run the formatter over the tree, not to touch things up by hand, so that everything comes out consistent.

Each statement moves onto its own indented line. The code stays braceless and does the same thing. No identifiers change, the loop bounds and the failures counter stay the same, and the benchmark registration is left as it is. No new test is needed. The check is that the code builds and runs exactly as before, and that a second formatter pass leaves the file unchanged.